When port rows are saved one by one inside a transaction, the change-history rows for that save are not tied to the transaction's outcome. If the link drops part-way, whether the statement or its reply is lost, a retried save can leave the history missing, partly written, or written twice. A deadlock can leave the editor reporting a save that the server rolled back. When a save takes the default mark from other part numbers and then fails, the marks already moved go unrecorded. The wanted outcome: a save that stands has its history exactly once, a failed save leaves neither, a refused history write never blocks the data, and every default mark that actually moved has its row.

Today `writeHistory` appends rows on the caller's open connection in statements of up to `rowsPerStatement` rows. If an answer is lost, it checks what was stored over a new connection. Its own comment says this happens "inside the caller's transaction where it has one". Both habits are wrong inside a transaction. If one chunk fails after earlier chunks went through, those chunks are still part of the transaction and get committed, so the history is partial. If the link is lost, the transaction goes with it, so checking over a second connection answers a question that no longer matters. There is also a worse case. A deadlock, or a lock wait timeout under innodb_rollback_on_timeout, rolls back the whole transaction. Treating that like an ordinary failure lets the caller commit afterwards and report a change that is not stored.

So I want `writeHistory` to take a flag saying it runs inside the caller's transaction. With the flag set, all rows go in one statement, so they are stored whole or not at all along with the transaction. A lost answer is then a plain failure and is not checked. Deadlock and lock wait timeout get a result of their own, `Aborted`, so the save can abandon the commit. I considered keeping the chunks and rolling back on a partial failure. That would make an unrelated history refusal cost the user the data save, which is the opposite of what the refused case demands. A refused history write inside the transaction should still let the port rows commit, and the save should leave the usual `SQL_writeHISTORY` error record. The database side gets a `historyBeforeCommit` step. It returns false only when the transaction is gone, meaning either `Aborted` or a lost link, and it reports whether the rows were written.

The default mark needs separate care. `SQL_writePNdef` clears `pnDEFAULT` on other part numbers before the record is written, and those updates may stand even when a later one or the record itself is refused. Each mark that actually moved must get its row, and a mark that stayed must not. The saved part number's own mark is a special case: if its record never runs or does not set the mark again, the clearing is a real change and needs a 1→0 row. I plan to track that in the database object and add the row in a `recordOwnMarkCleared` step before the normal recording.

In this test file, the local `write` helper goes away. The written-and-read-back test builds its `Caller` inline. The old `notWritten` pair becomes `refused`, run once with history rows alone and once inside a save of port rows. Both runs must end with the same single error record and an empty `zHISTORY`. The save run must also show the port rows committed, including a name that is not plain ASCII. The dropped-table case leaves this test. Where the sign-in found no table is probably covered in the history window test now, but that still needs a look.

The key test is `withTheTransaction`. It uses the fault proxy and first does a clean save of PN-A's four ports, counting the statements it takes. The clean save must yield 4 × 14 UPDATE history rows. Then, for every statement index, it reseeds the data and cuts the link at that statement, once with the statement lost and once with it delivered and only the reply lost. A failed save must leave the state exactly as before. The retry must then succeed, the final state must equal the clean run's, and there must be no error records.

Finally, `marksTakenThenFailed` sets every default mark, refuses one snPN update by condition, and runs the editor's retry pattern. In the first case, where a later mark is refused, only the marks of PN-A and PN-B get rows. In the second case, where the record is refused, PN-A, PN-C and PN-B all get rows. The status must stay 1 in both.